The Qt desktop shell on Linux has several rough edges. Opening an address that contains characters such as | ^ { } or a % that starts no escape either fails or reaches the page altered. Creating the tray icon fails outright when no tray host is running yet. A left click on an embedded tray icon is reported as a press and a release together, instead of each when it actually happens. Cookies and local storage may not be saved when the program quits. A data folder whose path is not valid UTF-8 is mishandled, and a stray folder appears under the application's name in the user's data directory.

Each of these should behave correctly.

Today `QtWindow::navigate` builds a `QUrl` from `url.href()` in `QUrl::StrictMode` and returns an error when it is invalid. That rejects some characters that an address may legitimately contain. Others, such as | ^ { } and a bare %, get re-encoded, so the page receives an address different from the one asked for. I want the engine to parse the text itself. I won't hand it a `QUrl` of the target. Instead I hex-encode the href into the path of a URL in a separate scheme, `NAVIGATION_SCHEME`. A handler for that scheme answers only GET. It decodes the hex and serves a tiny page whose script calls `location.replace` with the address as a JS string literal. Every byte that is not alphanumeric is written as a \x escape, so quotes, backslashes or markup in the address cannot end the string or the script. `replace` keeps the intermediate page out of the history. I can't serve this from `APP_SCHEME`: that scheme is local, and the engine refuses to let local content load a remote address. The new scheme probably needs registering alongside the existing one at startup, and I still need to check that.

For the tray, `build_tray_icon` currently errors out when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The toolkit docks a shown icon as soon as a host appears, so I will show the icon anyway and print a console notice. The window close handler elsewhere needs to know whether the icon is really visible. Without one, hiding the window would strand the user. So I add `is_shown`, evaluated on the main thread with `run_and_wait`.

Left clicks on an embedded icon come through as `Trigger` on the button press. I install one application-wide event filter that watches widgets of class `QSystemTrayIconSys`. That window is recreated whenever a host comes or goes, so I match it by class name, not by pointer. The filter maps the global position to a tray by its geometry and reports the press and the release separately. It swallows them so the toolkit doesn't also report a click. A double-click press is passed through so the toolkit can still report the double click. `report` gains an optional state for this. The `Trigger` path stays for status notifier hosts, which never deliver raw mouse events. The menu popup on left click moves to the press.

The profile has two problems. First, `QString::fromStdString` mangles a data path that is not UTF-8. I'll check whether decodeName/encodeName round-trips the bytes. If not, I'll open the folder with `O_PATH` and name it through `/proc/self/fd/N`, deliberately keeping that descriptor open. Second, the engine initialises with the first profile and takes the application name at that point. A named profile also immediately creates a folder under GenericDataLocation/applicationName. So I create and delete a throwaway profile first. Then, while the named profile is constructed, I temporarily set the application name to the storage path relative to the data home. I only do this when the data home is known, the relative path does not start with "..", and there is no organisation name, because the organisation name would change the resulting path. Afterwards I restore the name.

Cookies and local storage are only flushed when the profile shuts down, and that only happens once no page uses it. `close_web_views` deletes every window widget first and then the profile. The exit sequence in the run code has to call it.

Tests should cover several things. Navigating to addresses with | ^ { } and a stray % should arrive unchanged. The tray should report a press and a release in order, and one double click. An icon shown before a host starts should dock once the host appears. Local storage should survive a restart. No folder should be left under the application's name in the user's data directory. A non-UTF-8 data path should still work.